Backward playback is interrupted in a fragile way today. While the video decoder refills a backward window, it asks its owner to process events in the middle of the decode call. A stop or seek then lands re-entrantly inside that call. I want a long backward refill to yield to a waiting command without any nested event processing. An interrupted window should carry on at the next decode call, unless a seek or stop drops it first. Pictures that are about to be thrown away should not be converted.

Right now `DecodeNext` sets `mDecoding` around each call. When the frame buffer is empty, `DecodeNextBackward` loops on `DecodeNextForward` while `mDecoding` holds and `mLastPacketTime <= mWindowEnd`. After each step it emits `ProcessEventsRequested`. The owner runs its event loop from there, and a `StopDecoding` arriving that way clears `mDecoding`. The refill then sees the flag down, clears the buffer and returns `STATUS_DONE`. The trouble is the re-entrancy. Arbitrary handlers, a `Seek` among them, run while the decoder is mid-loop, and the whole stop mechanism depends on that nested loop.

Instead I'll poll the shared command inbox with `CommandPending`. After each step I emit a plain progress signal, `DecodingProgressed`, so the owner can update its outputs. If a command is waiting, I return `STATUS_DONE` early and let the owner take it. The partial window has to be remembered, so I'll add a `mWindowUnfinished` flag. The refill condition becomes "buffer empty or window unfinished", which stops a half-filled buffer from being emitted as if it were complete. The flag is cleared once the loop ends. That includes a break on a non-done status, so errors still surface as before.

`Seek` and `StopDecoding` must both reset the flag. `StopDecoding` now also clears the frame buffer itself, since it no longer works by dropping `mDecoding`. I'll pass the inbox in `VideoDecodingData` so the worker can skip conversion while a discarding command is pending. The header comments and the owner's connection to the renamed signal need updating too.

Tests should check these cases:
- An interrupted window resumes and yields the same frames as an uninterrupted one.
- A seek or stop after an interruption starts fresh.
- No conversion happens while a discard is pending.